When four REST calls hang on a server that has gone quiet, they hold every pooled connection. Any later REST call, such as a kline fetch or a symbol-info lookup, then waits forever for a connection to come back, and this can include calls made from the UI path. Such a call should give up once the usual REST timeout passes, return its normal empty or failed result, and send nothing to the server. Separately, callers that start background work need to know whether a thread could actually be started.

At present acquire_connection waits on pool_cond with no limit until rest_pool is non-empty. The pool is small: the test holds four connections and the fifth caller blocks. A request stuck inside connection->request on a silent server keeps its connection until rest_timeout runs out, and a stalled handshake may do the same. So every other caller queues behind those four with no upper bound. The fix is to bound the wait with pool_cond.wait_for using rest_timeout and return nullptr when no connection comes back in time. I considered growing the pool or opening an extra connection on demand, but that only shifts the limit. The timeout matches the bound every other REST step already has.

A null return reaches ConnectionLease, which wraps acquire_connection. The callers pass the lease to public_get, which currently takes a RestConnection& through *connection, and that would dereference null. So public_get will take the ConnectionLease itself and return false at once when it holds nothing. That happens before rest_budget.allow is charged or any connection is attempted. fetch_klines and read_symbol_info then switch to passing the lease. Their catch blocks call connection->mark_broken(), which is still a concern: a null lease returns early from public_get without throwing, but whether any other path can reach mark_broken on an empty lease still needs checking. The lease's release path also has to tolerate null.

spawn will now return bool, true once the thread is detached and false when std::system_error means none could start, so the new async helpers can report whether they began work. The test should hold all four connections and set a short rest_timeout. It should then check that fetch_klines returns empty within the deadline, and that the simulator sees zero requests to /api/v3/klines.